Two classes, the estimate worker and the machine thread, each build and manage their own wake-up pipe by hand. Each one creates it, writes a byte to signal the GUI thread, drains it on delivery and closes it on destruction. The two copies are nearly identical, and a fix made in one can easily be missed in the other. Both classes should get the same "wake the GUI thread from a worker" behaviour from one shared place, with the behaviour they have today: non-blocking, close-on-exec, an exception if creation fails, and no leaked descriptors.

Right now EstimateWorker's constructor calls pipe2 with O_CLOEXEC | O_NONBLOCK and throws std::system_error on failure. It then hangs a QSocketNotifier on notifyFd_[0]. The worker thread writes a single byte to notifyFd_[1] after each progress push and after the final result, and ignores the write result. deliver() reads into a 16-byte buffer until read stops returning data. The destructor closes both ends after joining the worker. MachineThread repeats almost all of this, using a 64-byte drain buffer in serve() and the write in notifyLocked(). That is the same raw fd handling written twice, along with the includes it needs.

I'll wrap this in a small WakePipe member that exposes readFd(), wake() and drain(). Its constructor creates the pipe with the same flags and throws on failure, and its destructor closes both ends. EstimateWorker and MachineThread then hold a WakePipe notify_ in place of the int array, and their headers include it. MachineThread::notifyFd() simply forwards to readFd(). Putting this in a separate type works better than a shared base class or free helper functions, because the cleanup becomes automatic and neither class can forget a close.

On ordering: notify_ is a member, so it exists before either constructor body runs. That matters because EstimateWorker builds its notifier from readFd() and MachineThread starts its thread, which may call wake(). Both destructors still join their thread in the body, and the member is destroyed after that, so no write can land on a closed descriptor. A test should check that several wake() calls make the read end readable, that a single drain() empties it, and that a drain() on an empty pipe returns without blocking.